The T-SQL translator works out what names mean and what type each expression has while it is already writing the SQLite text. Because of that, name errors such as an unknown column prefix appear partway through building a statement. Whether an expression is a datetime is guessed case by case. Comparisons and GROUP BY read columns the same way as select output, so char(n) trailing blanks can count and indexes may not serve.

I want every statement resolved and typed completely before any SQL is produced. Name errors should come out consistently, and comparisons and arithmetic should behave as they do on the server.

Today `SqlBuilder` owns a `NameResolver` and keeps a reference to the parameter hash. It threads a `Scope` through `select`, `expression`, `function`, `arithmetic` and `isDateTime`. `select` builds its scope from `select.from` and links the outer scope for subqueries. It resolves each column item through `m_names.column` and throws "Must specify table to select from." or the column-prefix message itself when a star finds no source. `isDateTime` derives the type from the expression's shape. `constant` and `parameter` let callers peek at values. Resolving, type checking and text writing are all tangled in one pass, so an error can cut off a half-built statement.

I am moving the resolving and typing into an analysis that runs over the whole statement first. `SqlBuilder` will then take that analysis instead of the parameters. It asks `m_analysis.scope(select)`, `m_analysis.column(expr)` and `m_analysis.type(expr)`, so the `Scope` arguments go away along with `table`, `constant` and `parameter`. `isDateTime` becomes a single type lookup against `DataType::DateTime`, and a parameter still does not count as datetime. I prefer this to keeping the resolver inside the builder and caching its answers. A separate pass can reject a bad batch before anything runs, and it gives one place where expression types are decided.

With the analysis in place, the star expansion no longer raises errors. It just skips sources whose alias does not match the qualifier, so the analysis must raise the missing-source and bad-prefix errors, probably through the new error catalogue that other code is moving to with `raise(Error::...)`. Select items now always go through `expression`, which pads char(n) and writes bit as 0 or 1, while comparison operands and GROUP BY use a new `operand` path that reads the column as stored. Arithmetic is compiled to a postfix program for a `velka_arith` function, which probably has to be registered on the SQLite connection. The interpreter's callers must build an `Analysis` and pass it in, as `select` now does.

Tests should pin down several behaviours. Qualified and unqualified `*` with a wrong prefix and with no FROM must raise the expected errors. Comparing a datetime column with a parameter must still land on the server's ticks. char(n) equality must ignore trailing blanks, and GROUP BY on char columns must still group correctly. Arithmetic with negation and mixed operators needs checks too, as do subqueries that refer to outer columns through the analysed scope.